The product splitter has two gaps with real bulletin files. A heading with two blanks before the date-time, such as a line with the form "TTAAii CCCC  YYGGgg", is not seen as a new product, although the bulletin decoders accept that form. Its text then runs into the previous product. Also, when products are not closed by "$$", ";" or "NNNN", the three-digit transmission sequence number that comes just before the next heading stays at the end of the previous product and spoils its decode. Both layouts should split cleanly. Separately, the heading reported for a message sometimes comes out corrupted and should always be correct.

Today `is_product_heading` trims the line, requires at least 18 characters and `detail::is_heading`, and then rejects any line where `t[12]` is a blank. That is exactly the double-blank case: the second blank lands where the date-time should start. Length 18 is the only exact match, and a BBB group must start after a blank at index 18. I'll keep that shape but move the end of the date-time group to 19 when `t[12]` is a blank, and compare against that end. One edge case needs care: a trimmed line of exactly 18 characters with a blank at index 12 is shorter than the new end. It has to be rejected before `t[end]` is read, hence the extra size check. I am assuming `detail::is_heading` already tolerates the second blank, since the comment about the bulletin decoders suggests so. That still needs a look.

For the sequence number, I'll add a small `is_sequence` test: exactly three digits after trimming. When a heading is found in `split_products`, I'll drop that line from the tail of the previous product. I only do this if that product was not already ended by a terminator and has more than one line. The line-count guard keeps a product's only line from ever being removed. I don't scan back further than one line, because a number deeper in the text is real content. I'd rather leave an odd case alone than strip data.

In `Runner::run`, the heading arrives as a `string_view`. The decoder reuses the line buffer, so that view can be overwritten before records are built. Copying it into a `std::string` at entry fixes that without changing the call sites. Tests should cover several things. A double-blank heading should split, with and without BBB. An 18-character line with a blank at index 12 should be rejected. A sequence line before a heading should be removed from the previous product. A sequence line after a terminator, or as the only line after the heading, should not be removed. Finally, the reported heading should be intact after decoding.